Writing a present clip fails on a busy machine. The clip waits only five seconds for its pictures to come back from the GPU, and a software rasteriser under load can take longer. The clip is then lost even though the GPU would have finished. The clip should get the same wall-clock allowance as the renderer's own read-backs. When it still gives up, the warning should say whether the device was lost, the time ran out, or the submission was refused.

Today PresentClip::write submits its copy pass and calls gpu.waitForFences with a hard 5'000'000'000 ns timeout. If the fence is null or the wait fails, the only output is a flat "did not come back from the GPU" warning. This wait runs separately from RenderDevice::submitAndWait, which has its own polling loop and its own 4999 ms budget. I am moving that budget to a minute, because only a device that has stopped answering without reporting its loss should reach it. So I am pulling the polling loop out into RenderDevice::waitFence. It returns signalled, lost or timed_out, uses the replaceable fenceWait clock, sleep and query hooks, gains a loss check, and latches no fault. The clip calls this instead of raw waitForFences, so tests can drive it with a fake clock. A clip failure must still not latch a fault, and the clip still releases the fence itself. The reason text is computed in three ways: the submission was refused with gpu.error(), the device was lost, or "not within 60 s", derived from kFenceBudgetMs + 1.

A test should use a clock that advances 10 s per look. A fence that signals at the fifth query must still write the clip. A fence that never signals must give up after six queries, with the "(not within 60 s)" warning and no latched fault. The teardown wait should follow the same budget.